Battle units whose catalogue values come from a damaged data file can have headings, turn rates or speeds large enough that computing the next position overflows 32-bit integers. The result is undefined behaviour and garbage coordinates. Each unit's next position should stay well-defined for any stored values.

Today GetNextPos adds dir_ and turn_ as plain ints before reducing modulo 3600. It then multiplies BtCos or BtSin by speed_ in 64 bits, divides by 100, casts back to int and adds x_ or y_ in 32 bits. Two things can overflow. The heading sum can overflow when dir_ and turn_ are both extreme. The position can overflow when a huge speed or a coordinate near the limit pushes x_ + step past INT32_MAX. I plan to do the heading sum in int64_t so the modulo sees the true value. I also want the whole x_ + step sum in 64 bits, then saturated with the shared 32-bit clamp helper rather than truncated. Wrapping would let a runaway unit jump to the far side of the integer range. Saturating keeps it pinned far outside the arena, so it still reads as gone.

The same overflow pattern exists where ship and missile speeds, turn rates, headings, damage and salvo counts are derived, so those are being clamped alongside. Tests should cover a unit with dir_ and turn_ near INT_MAX and INT_MIN and check that the heading stays in 0..3599. They should also check that x and y saturate at INT32_MAX or INT32_MIN instead of wrapping when speed_ or x_ is extreme, and that ordinary values give the same positions as before.